The FITS decode pass is recorded from a bare Vulkan command buffer. That means it depends on the calling thread's implicit recording batch for watching images and for barriers. Other GPU passes are moving to take the open batch explicitly. The FITS decode entry point should do the same, so callers pass the batch they are recording into and resource tracking stays tied to that batch.

Today recordFitsDecode takes a VkCommandBuffer plus the context, shader, raw and params buffers, the decode block, the output image and an optional windowLimit. It fills a WindowedDecode description and forwards the command buffer to recordWindowedDecode. The header comment says windows, watch and barrier happen "as recordWindowedDecode does", which implies watching goes through the calling thread's recording batch. recordWindowedDecode is being changed to take a GpuBatch&, so this wrapper has to follow. I replace the first parameter with GpuBatch& and pass it straight through. I forward-declare GpuBatch in the header rather than include it, and I reword the comment to say the pass records into an open batch.

The other parameters, the default windowLimit of 0 meaning the device's storage-buffer range, and the lifetime rule that raw and params outlive the batch all stay as they are. Every call site of recordFitsDecode needs updating to hand over the batch instead of its command buffer. I still need to check where those are. A test should decode a FITS image through a batch, with a windowLimit small enough to force several windows, and compare against the CPU result.